The front end lets a session choose which minimization algorithm to use, but several procedures ignore that choice. Control-equivalence checks and the comparison done after minimization always use the default minimizer. Every minimization a procedure performs should honour the session's chosen algorithm, so that results and performance match what the user picked.

Right now controlEquivalent builds the meet of the controllers and then calls sameAfterMinimization. That function copies both automata, runs reachDES on each, and calls minimizeDES on both with no choice of algorithm before testing isomorphism. The process request is starting to carry a Minimizer that defaults to HOPCROFT, and hierarchy, projection and supnorm/supscop are taking one as well. So this file is one of the places where the choice gets lost.

I'll add an explicit Minimizer parameter to both functions and pass it down to each minimizeDES call. I'm not adding a default argument, because with one, a caller that forgets the argument would quietly fall back to the default, and that silent fallback is the bug I'm fixing. The caller of controlEquivalent, probably the localize/supreduce driver, will need to pass the request's minimizer, and so will any other caller of sameAfterMinimization. The early exits are unchanged: an immediate isomorphism returns true, and an empty meet falls back to supervisor.empty(). Tests should check that both minimizers give the same verdict on equivalent and non-equivalent controller sets.